The quick-tap benchmark does not measure frames the way a window draws them. When a window shows a page that arrives just in time, it draws the page the quick way while its scaled copy is being made. The benchmark always finishes every frame at once. Its frame times for rapid page turns therefore leave out what a user of the window sees. I want the quick-tap case to report both behaviours, window-style drafting and fully finished frames, for each turn direction, so the two can be compared.

BM_QuickTapFrames runs once per direction, with the single arg "forward" at 0 and 1. It taps quickly over pages already seen and paces each frame to 60 per second. Drafting on the compositor is a process-wide switch, off by default, and the window host turns it on when it is constructed. The benchmark never touches that switch, so it always measures the finished path. On that path a large page image without a scaled copy is scaled smoothly on the main thread before the frame completes. That is the right baseline, but it is not how the window behaves. In the window, a page turned to at once is sampled bilinearly, and its copy is made on the copies' thread.

I'll add a second argument, "draft", and use ArgsProduct over {0,1}×{0,1}, so each direction runs with drafting off and on. Keeping the finished variant matters, because comparing the two runs is the point. I considered turning the window host on inside the benchmark, but setting the compositor flag directly is simpler. It also isolates the one behaviour that differs. The header comment listing the cases needs to describe draft:1 and draft:0.

The flag is global and persists across benchmarks in the same process. Because of that, I reset it to false at the end of the function so later benchmarks are not affected. I reset it at the end and not in a scope guard. That is fine here because the function has no early exits, though this is worth checking again if the function gains any. The benchmark needs the compositor header for the new call. A separate compositor test already checks that a drafted frame settles to exactly the finished look once the copy is made. The benchmark only needs to report counters for both modes.